The installer step decides whether a Forge or NeoForge client install is already complete by looking only for the "-srg.jar" and "-extra.jar" client files under libraries/net/minecraft/client. Installers before 1.13 never build those files, so such installs never count as done. Newer installers can also be left partly done without the check noticing. The check should follow what the specific installer declares it produces, so finished installs are recognised and incomplete ones are rerun.

Right now `client_artifacts_present(mc_root, mc_version)` returns true only when a folder named from the Minecraft version holds both the srg and extra jars, each at least 1000 bytes. `install_forge_family` uses that result, together with the version json being present, to skip running the installer. A launchwrapper-era installer has no processors and builds none of those jars, so its installs never pass the check. Any other processor output can also be missing without the check seeing it. The install_profile.json inside the installer jar already names what a client install leaves behind. That is the installer's own artifact (`path`, or `install`.`path` in the older layout), plus the bracketed Maven coordinates in `data` that client-side processors reference as "{KEY}". So I'll read that profile and derive the expected outputs, without repeats. Each resulting path must be a non-empty file under libraries.

Some cases need care. A processor with no `sides` runs on both sides. Quoted values and paths inside the jar are not files. An `@ext` suffix has to be plain alphanumerics, or the path it would give is refused. When no installer is at hand, the function falls back to the old srg/extra test. The installer path is now computed before the check in `install_forge_family`. Tests should cover a pre-1.13 profile that yields only its own jar, a processor profile whose outputs are partly missing, and the fallback path. The fake installer jar probably needs to carry `maven/` entries so it can write real outputs.